The min-heap only offers GetFast for reading entries by position, and GetFast does no index check. Callers want a checked read that reports a bad index through the usual pending error instead of reading past the data. They also want the familiar subscript syntax.

Today T_MIN_HEAP exposes GetFast(i), which returns a_[i] without checking i, and Top() for the smallest entry. Code that holds a position from elsewhere has no way to read it safely. I'll add a checked Get that raises TerrInvalidIndex when i is below 0 or at least number_. It is tested against number_ and not size_ because slots past the count are not live entries. I'll also add a const operator[] that reads without a check, like GetFast, so ordinary code pays nothing for it.

Get returns a const reference, so on failure it needs some object that outlives the call. A function-local static const E built with E{} does the job, and it relies on E being default-constructible. The test should clear the pending error and push one entry. It then checks that Get(0) and [0] agree with no error raised, and that Get(1) gives the default entry and leaves TerrInvalidIndex pending.